The key that names a transaction record (company, MMDD date, NSU) is built by hand in several places: when giving up on a record, when adding a retry, when resending, and when abandoning a reversal. Each copy repeats the same three bounded string copies into the key fields. That makes the lock logic harder to read. It also invites a slip where one site fills the date and NSU in a different order from the others, so two callers would lock different keys for the same record. I want the key built in one place and every caller locking exactly the same key, with behaviour unchanged.

Today `chave_registro` builds a `ChaveTrn` from a `RegistroTrn`. It zeroes the struct and copies `Empresa`, `Data` and `Nsu` into `empresa`, `mmdd` and `nsu` with `ZV_StrCopy`, each bounded by its field's size. Four other sites do the same thing inline from loose strings. `desiste_registro` and `Reenvio` copy from an `IdentificacaoRetry`, `AdicionaMecanismoRetry` copies from the retry request's fields, and `AbandonaEstorno` copies from its parameters. Nothing is wrong with any one copy. But the record lock is only correct if every site produces the identical key for the same record, and that is something five hand-written copies can drift on.

I'll add one helper that takes the three strings and returns the filled key. `chave_registro` becomes a one-line call to it, and each inline block becomes a call too. I'm putting the helper's parameters in key-field order (company, date, NSU) so it reads like the struct. The trap is that the functions the callers feed into do not use that order. `MudaEstadoLog`, `AbandonaEstorno`, `ExisteArquivoRetry` and `LeLog` all take the NSU before the date. So at each call site I have to pass the date second and the NSU third and not copy the argument order from the surrounding calls. I'll check each site against the field it used to fill. `AbandonaEstorno` is the easiest to get wrong, because its own signature is company, NSU, MMDD.

Two shapes of call site come out of this. In `desiste_registro` and `AbandonaEstorno`, the key is used again after the lock is taken. `desiste_registro` passes `chave.empresa`, `chave.nsu` and `chave.mmdd` to `MudaEstadoLog`. So those two keep a named key, now `const`. In `AdicionaMecanismoRetry` and the scoped block in `Reenvio`, the key exists only to build the `TravaTrn`. There I can pass the helper's result straight into the lock's constructor and drop the local. That is only sound if `TravaTrn` does not keep a reference or pointer to the key it was given. Its only visible member is the `TravaRegistroTrn*`, which suggests it takes what it needs at construction. I still need to look at the constructor to be sure it copies rather than aliases. Making those locks `const` changes nothing about their scope: the destructor still releases at the end of the block, so the check-then-write in `AdicionaMecanismoRetry` and the read in `Reenvio` stay under the lock exactly as before.

The truncation and padding behaviour stays the same. The helper starts from a value-initialised key and does the same `ZV_StrCopy` calls with the same `sizeof` bounds. Over-long inputs are cut the same way, and unused bytes stay zero, which matters if the lock compares keys bytewise.

I don't expect anything outside this file to need changing for this. The helper is file-local, like `chave_registro`. `chave_registro`'s signature stays as it is, so any of its callers in the file are unaffected. I'll grep for other places that hand-build a `ChaveTrn` to make sure none is left behind.

A test should pin down the key being identical along each path. One case: a record locked through `chave_registro` from a `RegistroTrn` must contend with a lock taken from the matching retry header's key. Another: two concurrent `AdicionaMecanismoRetry` calls for the same company, date and NSU must still write only one retry file. A third: `AbandonaEstorno` must read and mark the record named by its date and NSU arguments, not a swapped one. It would also be worth covering a field at its maximum length, to show the truncation matches the old copies.